Fonts that use the default charset come out of the RTF writer declared as \fcharset1. Readers take that to mean "whatever this machine uses", yet the text of those fonts is written in code page 1250. On a machine whose ANSI code page differs, the bytes get decoded with the wrong code page. The font header should declare the charset that actually matches the bytes, so the output stays portable.

The font table writer in Writer::header emits f.charset as it is. For DEFAULT_CHARSET that produces \fcharset1. When it escapes the face name and text, it already resolves the code page through codePageForCharset(f.charset, kDocumentCodePage), so default-charset text really is encoded in the document code page, 1250. The header and the bytes disagree. My fix is to map DEFAULT_CHARSET to charsetForCodePage(kDocumentCodePage) when writing \fcharset, which gives 238 for 1250. I could instead change f.charset in the stored font table, but that would affect how text gets encoded. I only want to change what the header declares, so cp keeps using the original f.charset. Fonts with an explicit charset, such as Cyrillic 204, are left unchanged.

Because the written charset changes, the round trip no longer preserves DEFAULT_CHARSET. In characterAttributes, reading back a default-charset run now gives EASTEUROPE_CHARSET, so the comparison has to expect that. In writesPortableRtf, the Arial entry must now read \fcharset238 instead of \fcharset1. The Times New Roman \fcharset204 entry and the \'f8 encoding of ř should stay exactly as they are.